The per-interval SDK figures in the streaming report can't account for every frame and chunk. They don't show how many frames reassembled whole or are still in flight. They also don't count duplicate chunks, late chunks of finished frames, or image datagrams from an address other than the camera's. Without these, a loss diagnosis can't balance the books.

Right now SdkFigures holds queue drops, rejected frames, evicted and broken frames, discarded chunks and dropped datagrams. These are the deltas figuresBetween takes from MvStreamStats. The reassembler's counters are being refined so that every frame that claimed a slot ends up completed, broken or evicted, or is still pending. Duplicate and late chunks get counters of their own, and the SDK exposes foreign datagrams. The report struct has to carry those fields so an interval can be checked against itself. I add framesCompleted, chunksDuplicate, chunksLate and foreignDatagrams as 64-bit deltas.

framesPending is different. It is a level, not a running total, so I make it 32-bit and take it straight from the "after" snapshot instead of differencing it. A delta would go negative or be meaningless. figuresBetween and the JSON line writer both need the new fields. A test should check that pending comes from the later snapshot and that the other new fields are proper deltas.